A JSON feed can be refused today only for nesting too deep. A flat but enormous document, such as hundreds of thousands of empty arrays or millions of small numbers in one list, is handed straight to Qt's parser. The parser builds the whole tree in memory, and that costs far more than any real feed needs. Such documents should be refused up front with a clear failure message, the same way deep nesting is. Feeds of realistic size, up to about 8 MiB of short items, must still be read as before.

Before parsing, `JsonFeedReading` runs `NestsDeeperThan`. It scans the text once, tracks string state (skipping the character after a backslash) and counts brackets, and returns true once depth passes `MaxDepth`. That protects against a million-deep `{"a":` chain. Breadth gets no such check. Qt's parser costs roughly two hundred bytes for each array or object and about twenty for each other value, so a long run of `[],` or `0,` makes it allocate a great deal even though the depth stays at one. An 8 MiB feed of the shortest plausible items holds around 150,000 objects and a million values. I will set the limits at about twice that: 300000 containers and 2000000 values.

I don't want a second pre-scan next to the depth scan, so I'll turn the scan into `ShapeOf`. In a single pass it returns a small `JsonShape` holding the maximum depth, the number of containers and an approximate value count. Each opening bracket counts as a container and raises depth. Each comma or opening bracket outside a string counts as a value. That undercounts a little, because a lone element or the last element adds nothing, but it is close enough for a bound with a factor-of-two margin. The loop breaks as soon as any bound is passed, so the scan stays cheap on hostile input. String handling keeps the old meaning: inside a string a backslash skips one character and a quote ends the string. I'll rewrite it so strings are dealt with first, before any bracket logic. The scan now records the maximum depth instead of stopping the moment the limit is passed, but it still breaks there.

`TooCostly` wraps the scan and returns an optional failure. Depth is checked first, so the existing "nests deeper than 256" message and the million-deep case keep their text. Otherwise it returns "The feed cannot be read: its JSON holds more than 300000 arrays and objects or 2000000 values", with both numbers filled in from the constants. The call site becomes a single early return. A stray closing bracket can drive the running depth negative, but only the maximum is compared, and the parser reports malformed JSON anyway.

Tests should pin down both new refusals with their exact message: 300001 repetitions of `[],` to cross the container bound, and 2000001 repetitions of `0,` to cross the value bound. The existing depth cases stay, so the depth message still wins when depth is the problem.